Several GUI test suites each build the same setup by hand: a temporary folder, a recording message sink, the main window, and a helper to sign a user in and refresh the menu. The copies have already drifted apart. Some reset shared state and some don't, and some clear the current user and some don't. I want one shared main-window test setup so each suite starts and cleans up the same way.

The help-module test, like its siblings, derives from plain ::testing::Test. It owns a TTempFolder, a TScopedRecordingSink and a unique_ptr to TMainForm. In SetUp it writes Users.dat and the help page, builds TMainForm over temp.Path(), then sets CurrentUserName and shows and refreshes FmMenu by hand. TearDown only resets main and restores TFmHelp::ViewModule. The menu test has its own SignIn doing the same steps. The admin-frame test has a Start that calls ResetSharedState. The questionnaire test clears CurrentUser and CurrentUserName itself. Each suite decides on its own what "clean" means.

I'll move temp, sink, main, a Start that constructs the window, a ShowMenuFor(name) and a TearDown into one fixture base, probably in a MainWindow fixture header. The questionnaire suite's List helper goes there too. The help-module suite then derives from it. It still writes its files before Start, so Start must not wipe the temp folder. Its TearDown calls the base TearDown first and then restores ViewModule, so the window is gone before the global changes. Each suite's existing tests should pass unchanged. That is what pins down that the shared setup behaves like the copies it replaces.